When a rule that runs inside a bill's save fails at one of its own statements, the unit should end refused with the engine's own reason for that statement. The two rules in question are the holds placed on price batches and the check of the return lines. The clerk must not get general words about the failure, no extra messages should be raised, and the transaction should be closed with nothing written. Today this path has no test of its own. We want it pinned for both rules so the clerk keeps hearing what actually went wrong, such as the missing table.

The unit-reasons tests already cover a failed statement inside a save. That test checks that the outcome carries the engine's error, that the data is unchanged, and that no transaction is left open. What is not covered is the case where the failing statement belongs to a rule rather than to the save's own text. The batch holds (an update of mrplist setting block=1) and the return lines' fit check (a select over mtrlist) are such rules. A rule could still wrap its failure in its own wording, or be treated as a rule refusal. The clerk would then lose the real cause. The ExBill test of a failed batch lock now expects the engine's reason in the message, which points the same way.

To make a rule's own statement fail reliably, I hook OnSQL. When the statement that starts with the rule's known prefix is about to run, I rename its table natively, so that statement finds the table gone. Breaking the table before the unit starts would make an earlier statement fail instead, so it would not test the rule. I set the hook to fire once and record that it fired. That way the test cannot pass vacuously if the prefix never matches.

For each case, under a SCOPED_TRACE, the test checks these things:
- The outcome is Refused with no rulekind and with an error set.
- The reason equals ClerkErrorText of that error and names the table.
- No messages were raised and no transaction is open.
- The written data is unchanged.
- The original table still exists afterwards, which shows the rollback undid the rename.

The hook must be cleared after each run so that it does not leak into the next case.